Reading extra data from detail pages is slow. The function that collects the detail columns for a list of links opens each link in turn in the one browser the host lent the template, and it waits for every page to load before it starts the next. Long result lists therefore take a long time. The detail pages should load several at once, up to whatever the host allows. Rows must still come back in the order of the links, and unread links must still be reported. A stop request has to keep halting the work promptly.

Today ReadDetails walks `links` in a loop. For each non-empty link it calls openPage on the lent browser and optionally waits for `settings.detail.waitFor`. It then runs the `vintraDetail` script and pads the answer to `width` columns before appending a row. A link whose script evaluation did not report ok goes into `out.unread`, unless a stop was requested. Everything is strictly sequential, so the time is the sum of all page loads. The kit now has loadPagesInOrder. It loads pages in the lent browser and in browsers borrowed from the host, and it calls back once per address in address order. The demo template already moves its e-mail lookup onto a helper built for concurrent detail-page loading. I want ReadDetails to use the same loadPagesInOrder path rather than hand-rolling its own pool.

Since the callback is indexed, I pre-size `out.rows` to `links.size()` rows of `width` empty strings and fill row k when its page answers. This keeps a row for every link even when a stop ends the callbacks early. The old loop also still appended a row for each remaining link after a stop. The script string is computed once, outside the callback. I turn the links into a std::vector of std::string addresses. An empty link returns immediately, leaving its blank row, and is not counted as unread, matching the old behaviour. The waitFor step and the unread check keep their stop guards. A null page leaves `ok` false, so that link lands in `unread` as before.

Tests should check three things. Rows must stay aligned with `links` when pages finish out of order. Empty links must give blank, full-width rows and not be counted as unread. After a stop, the later rows must be blank and none of them added to unread.